Loading pictures through the Windows module host is slow for large images. Today every picture's info and bits blocks are streamed behind the GetPicture answer over the host's stdout pipe. Under Wine each filled pipe buffer costs the host a round trip to the Wine server, and a copy through the kernel costs more than a copy between mappings. Big bitmaps therefore take far longer than they should. Pictures should reach the program through memory both sides can see. The pipe should remain as a fallback whenever that is not possible, and module results must stay exactly the same.

Right now `servePicture` fills in the answer with `infoSize` and `bitsSize`, sends it with `send`, and then pushes both blocks down `g_out` with `writeAll`. If either write fails it calls `quit()`. The program reads the blocks back with `readBlock`. Every byte of a bitmap crosses the pipe. Under Wine, the host pays a server round trip each time the pipe buffer fills, so the cost grows with picture size. Enlarging the pipe buffer on the program side reduces the number of turns, but the copy through the kernel stays.

The program can open a memory file and hand the host its /proc path as the single command-line argument. In `main` I take `argv[1]`, pass it through `windowsPath`, and open it with `CreateFileW` using `OPEN_EXISTING` and full sharing. If there is no argument or the open fails, `g_area` stays `INVALID_HANDLE_VALUE` and everything goes over the pipe as before. A host started without the argument behaves exactly as it does today. I am not creating a section object or any other Windows-only channel. A file both sides can name fits Wine's Z: drive mapping, and the host already turns Unix paths into its own terms.

A new `reserveArea(total)` makes the file hold at least `total` bytes and keeps a single view of the whole file. If the view is already big enough, it does nothing. Otherwise it reads the file size and, when the file is too small, sets a new end. The new size is the larger of `total` and twice the current size, rounded up to 64 KiB, so repeated large pictures do not resize the file every time. It unmaps the old view and maps the whole file again. The mapping handle is closed right after `MapViewOfFile`, since the view keeps the mapping alive. The area only ever grows, because the program may be reading whatever it has mapped at any time. If a step after the unmap fails, `g_view` is null and `g_viewSize` is 0, so the next picture simply tries again.

In `servePicture` I take the shared path only when the area exists, at least one block is non-empty, and `reserveArea` succeeds. Then I copy the info block to offset 0 and the bits block directly after it. I set `InShared` in `answer.stored` and send the answer with nothing behind it. The order matters: the answer goes out only after the bytes are in place, so the program never reads half-written data. If reservation fails, nothing has been sent yet, so falling back to the pipe is still correct. When both blocks are empty, the pipe path runs with zero-length writes, which is the same as today. The locked blocks are unlocked afterwards in both cases.

This needs `<algorithm>` for `std::max`. I should check that `<cstring>` is available for `std::memcpy`, and that `InShared` is defined in the shared protocol header next to `InfoStored` and `BitsStored`. The program side has to create the area, append its `procPath()` to the host's argv, reset it when the host stops, and copy blocks out with `sharedBlock`, killing the host if the area does not hold them. The header comments in the host and backend need to describe both routes.

Tests should check that a picture delivered through the area matches, byte for byte, the same picture delivered over the pipe. They should cover a host started without an argument, and an argument naming a file that cannot be opened, both still working over the pipe. A small picture followed by a much larger one should exercise growth and remapping. Pictures with an empty info or bits block should also be covered. The program must reject an `InShared` answer whose offset plus size runs past the area.